On the Taobao order list workbench, these controls only answer "not yet available": viewing express records, the waybill designer, printing and previewing waybills, shipping, deleting orders, editing the receiver, creating and viewing sale-out bills, and printing or previewing bills. Operators need them to actually work to process orders.

Right now buildToolbar wires act_ExpView, act_designer, act_CreateSaleOut, act_billprint, act_billPreview and act_SaleOutView to notYetAvailable() in a loop. buildFilterBar does the same for btn_print, btn_preview, btn_SendGood and btn_DelOrder, and Btn_ExpEdit gets the same stub. I want each control to call its own handler through ui::RunAction, the same way btn_saveClick already goes. So the class needs member handlers declared in the header. I'll group the declarations by the source file each group goes into, Express, Ship and SaleOut, so the form's main file doesn't grow further.

Print and preview share one routine with a preview flag. That holds for btn_printClick and for act_billprintClick, so the two paths can't drift apart. The loops become small wiring lambdas that take a std::function. A test should trigger each action and button and check that its own handler runs, and that the preview pair passes true while print passes false.